Reading a message for a job should never count as the user reading it, but one path still does. Headers, whole-file reads and copies leave a message's access time alone, while parsing a message file for its full MIME structure opens the file plainly and moves the access time. That parse also looks the name up again even when the file was just opened for its headers. Every way a job reads a message, parsing included, should leave the access time as it was and reuse the already open file. A missing file should raise the store's usual error.

Today `ParseMessageFile` calls `::open(path, O_RDONLY | O_CLOEXEC)` itself and returns an empty message when the open fails. The other readers (`ReadHeaderBlockAndSearch`, `ReadFilePieces`, `ReadWholeFile`, `CopyUserFile`) go through `OpenForReading` instead. That function first takes the file parked by the last header read, and otherwise opens the file in a way meant to keep the access time where the reader owns the file. So the parse is the one read that moves the access time and skips the parked file. `ItemImpl::FullMessage` only gets a proper error on a missing file by falling back to `ReadWholeFile`.

I want one way to open a message file, not two. I will make `OpenForReading` public as `OpenMessageFile`: it opens from the start, reuses the parked file, and raises ComError when the file cannot be opened. The parser should then accept an open descriptor rather than a path, so `ParseMessageFile` becomes `ParseMessageFd(UniqueFd)`. This keeps the parser free of any open policy, and the caller decides how the file is opened. `UniqueFd` therefore has to move out of the anonymous namespace into a shared header so both sides can use it. The parser needs to hand ownership of the descriptor to `g_mime_stream_fs_new` for large files, so the type needs a `Release`. It also needs a `Reset` to close early after reading into the byte array. I will drop its `Close` and change `CloseOrUndo` to close the released descriptor directly, keeping the check on the result of `::close`.

`FullMessage` changes with this. The open now raises the store's error itself. The `ReadWholeFile` fallback then only covers a failed read during the parse, not a failed open. The parsed message must still own its bytes, so that it outlives removal of the file.

The test has to beat relatime. It first sets the access time back to a fixed old value, older than the change time, using `utimensat` and leaving the modification time alone. It then reads the file every way a job does: a header read, a parse that gets the parked file, a second parse that opens anew, a whole read, and a copy. At the end the access time must still equal the value it was set to. The existing parse test moves to the new pair, and for a missing file it expects an exception from `OpenMessageFile` instead of an empty message.